The launcher always starts the Python child in the package directory and always runs the packaged script. That is wrong for command-line tools, which should work on the caller's files in the directory the user started them from. There is also no way to pass interpreter options such as -I or -X, or to run a module with -m instead of a script. I want all three to be choosable at build time and stamped into an existing launcher, and the tests to show that every combination is honoured and that bad stamped values are refused.

The launcher tests currently assume one fixed behaviour. The child-line test and the drive-root test both expect the child's working directory to be the package directory, or the drive's root for a package there. The damaged-settings table uses field number 7 as its example of an unknown field, because the reader accepts only fields 1 to 6. Once the launcher can take a working directory as field 7, interpreter options as field 8 and a module as field 9, all of these assumptions break.

The tests run against launchers built with different settings, which the harness reads one file each from the settings directory. So I should not hard-code "package directory" in the existing cases. Instead they should ask a helper what the directory ought to be: the package directory, or the directory the launcher was started in when the build says "inherit". The child-line test already starts the launcher from `root`, and the drive-root test starts it from a subdirectory of the drive, so both can compare against the helper and keep working under either build. The expected command line gets the same treatment. The options, when set, go before the script path, and a module replaces the quoted script with "-m <module>". The trailing space before the tail stays in every form.

For the damaged settings, the unknown-field example moves to 10, past the new highest field. The reader has to refuse anything that could push the script or the tail into another argument, or pick the wrong directory. A working directory that is neither of the two words is refused: I use "Package" with a capital letter, because the run-time check looks only at the first character and the exact word match must catch it first. An empty working directory is refused, since only the app ID, the options and the module may be empty. Options with an odd number of double quotes are refused, and so is a module holding a double quote or a blank.

For stamped values that are sound, I want a parameterised test that stamps the interpreter and script plus the fields under test. It starts the launcher from a fresh caller directory whose name holds a non-ASCII character, to catch any narrow-string handling. Then it checks the command line and, where the case says so, the working directory. Cases that stamp no working directory leave the directory unchecked, since it then follows whatever was compiled in. The test skips when the build reads no resource.

The cases that matter are these. Both directory words are covered, with "inherit" yielding the caller's directory. Options containing a quoted argument with a percent sign, "%ls" and a CJK character show that the text is copied verbatim and never treated as a format string. A dotted module name appears with a tail, and a module appears with no tail at all, which should still end in a single space. Options and module together use a non-ASCII module name, so the options come before "-m".

The {dir} and {script} placeholders in the expected line get replaced in the test itself, because the package directory is unique per run. The harness also has to read the three new settings files and document them next to the others. The declarations live in the shared header so that this file can call the helper.